The storage and discharge steps of a structure (TBauwerk) do much of the simulation's arithmetic on frachten records, and today they only use the two-at-a-time SSE2 path, even on machines that have AVX2. These steps should run faster on AVX2 hardware while the same build still runs on plain x86-64 machines. Results must stay bit-for-bit identical to the field-by-field arithmetic, because the simulation relies on exact reproducibility. The steps in question are the discharge, event booking, storage-step and storage-calculation routines.

SimAbgeben, SimEreignisBuchen, SimSpeicherSchritt and SimSpeicherRechnen are plain member functions compiled for the baseline target. Their record arithmetic, such as AddAllTo and the scaled sums on Zustand, Speicher and Drossel, comes from the inline helpers in the pairs header. On x86-64 without anything more, those helpers use SSE2 two lanes at a time. I am reworking that header so that each piece is named by its offset, with the low bit marking a piece of four fields. When T21_AVX2_KLONE is defined, a four-piece becomes a single GCC vector of four doubles. The vector form only helps if the calling function is actually compiled for AVX2, and these step functions are not.

So I put T21_AVX2_KLONE in front of each of the four definitions. It is probably an attribute that makes the compiler emit a default clone and an AVX2 clone, with a runtime dispatcher choosing between them. The inline helpers are then expanded inside each clone, so the AVX2 clone gets 256-bit operations and the default clone stays runnable on plain x86-64. I prefer this to raising the whole build's target, which would drop older machines, and to hand-written AVX intrinsics, which would mean a third code path in the header. When the macro is undefined it presumably expands to nothing, and the SSE2 branch stays as it is. SimSpeicherNachtrag is not annotated. Its call into SimEreignisBuchen, like SimSpeicherSchritt's, should reach the right clone through the dispatcher, but I want to check that.

The main risk is the results changing. Each lane must still compute a product and then a sum. If the clone's target also enabled FMA, the compiler could contract a += f * b into a fused multiply-add and change the bits. I need to confirm that the clone target does not do this, or that contraction is switched off. A test should run a simulation with both clones, or with and without the macro, and compare every record field bit for bit.